`ruxcfg board` accepts settings that the Code Composer Studio setup cannot use. A board name with a blank at its start or end does not survive in the setup. A board can also be made its own JTAG master, directly or through other boards, and such a board then has no chain to belong to. The command also writes each option as it goes, so one bad option can leave the others half applied. I want these mistakes refused before anything is stored. I also want `--version` to print the shared version text, the help to describe the tool, and any stray error reported instead of crashing.

Today the `board` branch of `StoreCommand` resolves the board index and then works through its options in order. It calls `SetBoardName` at once, then parses the type with `Number` and calls `SetBoardType`, then resolves the master with `Board` and calls `SetMaster`. If the type is out of range or the master names no board, the exception comes after the name is already in the store. The user gets an error but a half-applied command. I want the whole command line checked first: name, type and master go into locals, optional values where an option is absent, and the setters run only once every check has passed.

The name needs one check. The setup refers to a board by its name, and leading or trailing blanks would not survive there, so a name whose first or last character is whitespace becomes a `UsageError`. I use `std::isspace` on the value cast to unsigned char, which needs `<cctype>`. An empty name is left alone; refusing it is a separate question.

The master needs a chain check. The setup writer in the other file now raises an error when a board is its own master or the masters form a cycle, and `CheckSetup` reports a mismatch in that case. Refusing at store time is still better: the user learns which command caused the problem, not a later failure to write the setup. I could make the store refuse it, but the writer's own check shows the rule belongs to the setup, not the store, so I keep it in the command. The walk starts at the proposed master and follows `GetMaster` until the value is negative. If it reaches the board being edited, I throw a `Failure`. The message says either that a board is not its own master, when master equals the board, or that the masters would form a cycle. Board b's current master does not matter, because it is about to be replaced; only the path from the new master back to b counts.

The edge cases are mostly in how the walk stops. "none" gives -1, so the loop never runs. An index at or beyond `GetBoardCount` ends the walk rather than being passed to `GetMaster`. A cycle already in the store that does not include b would loop forever, so the step counter stops after count plus one steps; that is enough to reach b if b is on the path at all. This mirrors `MasterCycle` in the writer, so both places agree on what a cycle is.

Three smaller changes go with this. `--version` should print `rux::VersionText("ruxcfg")` from `InstallLayout.h`, so the wording matches the other tools instead of the bare `RUX_VERSION`. The usage text gains the same short description that the file's header comment gives. `main` catches usage errors and `RUXExc` but nothing else, so a standard exception from the library or the filesystem probably ends the process uncleanly. A final `std::exception` handler prints it with the `ruxcfg:` prefix and returns `kFailed`.

Tests should pin down the following. A name with a leading or trailing blank is refused and the old name is kept. `--master` equal to the board itself is refused with the own-master message. Making board 0's master 1 while 1's master is 0 is refused with the cycle message. `--master none` still clears the master. A command with a valid name and a bad type or unknown master leaves the name unchanged, which shows that nothing is written early. A walk that runs into an existing cycle not involving the edited board ends rather than hanging.